Every integration test suite that talks to the supysonic fixture repeats the same boilerplate: skipping when the server isn't configured, loading it and failing with its error, creating a playlist and then scanning the playlist list to find its id, deleting leftover playlists by name, and fetching every album keyed by name. The copies have drifted; the playlist page suite, for instance, matches leftovers by prefix while the others match exact names. I want this setup written once and shared, so the suites stay consistent and are shorter to read.

In the playlist page suite, initTestCase first checks IntegrationServer::isConfigured and skips with the ctest hint, then loads the server and fails with the reported error. removeLeftovers walks m_client.playlists() and deletes any playlist whose name starts with PlaylistName. The drag-reorder test creates the playlist and then loops over all playlists to find the one whose name equals PlaylistName to get its id. The other suites do nearly the same things with small variations, and three of them also load every album into a hash keyed by name.

I'll move these into shared test helpers: a macro that does the skip-and-load in initTestCase (it has to be a macro because QSKIP and QVERIFY2 must return from the test function), a function that creates a playlist and returns its id, one that deletes playlists by exact name, one that lists playlists by name, and one that maps albums by name. Each suite then calls these with its own client, and its private copies go away.

The edge case is the prefix match here. Exact-name deletion is the shared behaviour, so I have to list every name this suite can leave behind. Besides PlaylistName itself, I'll pass PlaylistName plus " renamed", which is probably the name a rename in this suite produces; I still need to check the suite for any other derived names, or an aborted run could leave one behind. The created id must still be non-empty, and the reorder check against serverOrder stays the same. The suites only need to keep passing under ctest and still skip cleanly when run without the fixture.